The Boss04 tests cover the fight's scripting, voices, laser, picture and defeat. They never check the eight armour parts themselves. Nothing confirms that each part sits on its proper model node and keeps that node's world matrix. Nothing checks that a part carries its expected name, hit points, class, record and collision body. Nothing shows that damage and defeat events leave a part untouched, while a grab or grab attempt ends only the shot generators hung on that one part. I want coverage of this so regressions in part setup or grab handling get caught.

The existing Boss04 tests drive the fight through a StageBossFight fixture, fetch the EnemyType4 via Fight, and inspect b->Script(). The last test only confirms, across all of Script().parts, that hit points stay at 1000 after the Player's shots defeat the boss. Nothing yet ties each B002Parts entry to a specific model node or checks its body and record fields. Nothing checks how a part reacts to events sent directly to it. That gap is what I want to close.

I plan a new test that starts the TOUR behaviour and walks parts 0 to 7 against the node order 62, 63, 67, 66, 65, 64, 68, 69. Part indices do not map to node numbers in sequence, so a table in the test is the clearest way to pin it. If a later edit reorders the setup, this test should fail. For each part I assert the following. The name is "B002 Parts". The node pointer is non-null and equals b->model.GetNode of the table entry. nodeMatrix equals the node's GetWorld(). Hit points are 1000, classKind is 3, paramKind is 0 and param is null. The body radius is 4.0f and the mask is 0x104. The file's header comment should gain a clause describing this coverage.

For behaviour, I rely on the expectation that the tour hangs exactly one EShotGen on each of parts 0 to 3. bossfight::CountChildren<EShotGen> with a depth of 0 counts direct children. I assert that count is 1 for each of those parts before poking anything, so later zero counts clearly mean a generator ended. I don't use a looser check like "no generators anywhere" because it would miss the key edge case. A grab must end only the generators on the grabbed part, not on its neighbours. So after EV_GRABBED on part 0, I check that part 0 has none and part 1 still has one. After EV_GRAB_ATTEMPT on part 2, I check that part 2 has none and part 3 still has one. Codes 9 and 11 are the two grab paths named in the comment, and both need cover.

Before grabbing, I send EV_DAMAGE with 50 and then EV_DEFEATED to part 0. I expect hit points still at 1000 and the generator still present. This confirms those events are ignored by the part rather than merely not reached by the Player's shots.

Whether the part's event handler already ends child generators on codes 9 and 11, and only those, still needs a look. If it doesn't, the handler must be fixed alongside the test. I should also verify that CountChildren treats an ended generator as gone immediately, not after a frame. Otherwise the zero assertions would need a step of the fixture first.